Several GUI road tests carry their own word-for-word copies of the helper that runs an outside program, captures its exit status and collects what it printed. The POV-Ray render helper repeats the same steps with different file names. The wanted outcome is one shared way for these tests to run an outside tool, so that a fix to that logic lands everywhere at once.

Right now ExportRoadTest and TerrainRoadTest each define the same private `tool(argv, status)`. It fills a ProcessRequest and sends stdout and stderr to tool.out and tool.err in `folder_`. It calls process_start and sets `*status` to the exit status, or to -1 when the process did not start. It then returns both files joined. PovRoadTest::render repeats all of this with pov.out and pov.err. Since every one of these fixtures derives from GuiProgramTest, which owns `folder_`, I'm moving `tool` into GuiProgramTest as a const member. That is simpler than adding a free helper that takes the folder as a parameter. The base will need <fstream>, <sstream> and platform/process.h.

With that in place, render just creates the output folder and forwards its povray argv to `tool`. The povray output then goes to tool.out and tool.err, which is harmless. The -1 on a failed start has to stay, because the tests read the status. Each road test that already calls `tool` is probably enough to show the shared version works.